The desktop storage and volume code does not match the project's formatting style. An include is out of alphabetical order. Some lines run past the column limit, while some signatures wrap earlier than they need to. One ternary's colon sits a column off from its question mark. Running the formatter over the tree produces noise in this file and its neighbours, which hides real changes in review and fails any format check. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour.

This is a whitespace and ordering cleanup, so the first thing I settle is that nothing semantic may move. In this file, that covers MapPath, SetupDiGetDeviceInterfaceDetailW, DeviceIoControl and GetVolumeInformationW. Their parameter lists, the ternary that picks ERROR_INVALID_USER_BUFFER over ERROR_INSUFFICIENT_BUFFER, and the VolumePath construction must keep the same tokens in the same order. Only line breaks and indentation change.

Right now the include block lists kernel/sync.h before kernel/handles.h, which breaks the sorted order used by the rest of the block. Swapping them is harmless as long as neither header depends on being included after the other. Both are probably self-contained, but I'll confirm the build still compiles cleanly after the swap. In MapPath, the return statement that builds a VolumePath from the drive folder, the letter plus a colon, and the rest of the path is a single line longer than the limit. I break it after the second initializer and align the continuation with the first initializer, just after the opening brace. The other signatures have the opposite problem. SetupDiGetDeviceInterfaceDetailW, DeviceIoControl and GetVolumeInformationW break before the last column the formatter allows, so they get repacked to fill each line before wrapping. For GetVolumeInformationW, that puts all remaining parameters on one continuation line.

The ternary inside the SetLastError call in SetupDiGetDeviceInterfaceDetailW has its colon one column to the right of the question mark. The formatter aligns the colon under the question mark, so the fix is to shift that line left by one column. It is easy to overlook, but it is exactly the kind of diff noise I want to get rid of.

I'm running the formatter instead of hand-editing, because a hand edit would drift again the next time someone formats. The repacking of the signatures shows that the configured style fills lines up to the limit and only then wraps. That means manual wraps chosen for readability will keep getting undone, so I'd rather accept the tool's output everywhere.

Formatting only this file would leave mismatches elsewhere. The header that declares SetupDiGetDeviceInterfaceDetailW, DeviceIoControl and GetVolumeInformationW probably has the same early wraps and should be reformatted in the same pass, so the declarations and definitions read alike. The sysfs disk-enumeration code that builds interfacePath, parses drive overrides, and finds the mount holding a folder likely has similar over-long or under-filled lines. So do the Disk struct's trailing comments and the file-utility helpers such as EmptyFolder and MoveFileTree. I'll run the formatter across those files too and review each hunk to make sure only whitespace changed. I want to be especially careful with long string concatenations, where a rewrap could hide an accidentally dropped "+".

No behavioural test applies, because behaviour must not change. The meaningful checks are that the project builds with no new warnings, and that the existing storage tests still pass unchanged. Those cover the insufficient-buffer and invalid-user-buffer paths of SetupDiGetDeviceInterfaceDetailW and the drive-letter mapping in MapPath. Running the formatter in check mode afterwards should report nothing for these files. A whitespace-insensitive comparison against the previous contents should show no differences apart from the swapped include lines.